The VM heap is about to manage its own cells: it carves objects out of large chunks and finds a cell's chunk by masking the cell's address. The memory layer cannot support this today. It hands out small size-classed blocks and malloc'd blocks with no alignment guarantee beyond a cache line, and it cannot reserve address space and make parts of it usable later. The memory layer should instead supply large, page-granular, zero-filled blocks aligned to a fixed large boundary. It should also let the heap reserve a region, make parts of it usable, and hand unused pages back to the system.

Right now this file is a small-object allocator. Requests up to 512 bytes are rounded to 16-byte classes and served from per-class free lists or a bump pointer into 64 KB chunks from `std::aligned_alloc(64, …)`. Anything larger goes to `malloc`, and sanitizer builds skip pooling so use-after-free is caught. Every object and every array's separate element buffer comes through here one block at a time. That made sense while the collector threaded objects on a list and freed them individually. It stops making sense once the heap carves its own cells out of chunks and needs to go from a cell to its chunk header by masking the address.

The pool cannot give that guarantee. Its chunks are 64-byte aligned, and malloc gives even less. So the allocation contract changes. A block's size must be a multiple of `HAL_PAGE_SIZE`, it comes back zero-filled, and it is aligned to `HAL_MEMORY_ALIGNMENT`, which the header sets to 256 KB. Zero-filled comes for free from anonymous mappings. I'll map directly with `mmap` rather than use `aligned_alloc` with a 256 KB alignment. That way I can unmap whole blocks and later discard pages, and malloc's behaviour with very large alignments isn't something I want to rely on.

To get the alignment I over-map. Since `mmap` returns page-aligned addresses, a span of `size + HAL_MEMORY_ALIGNMENT - HAL_PAGE_SIZE` always contains an aligned start with `size` bytes after it. I round the base up, then unmap the leading slack and the trailing slack separately, and only when each is non-empty. Up front I reject a zero size, a size that is not a page multiple, and anything above `SIZE_MAX - HAL_MEMORY_ALIGNMENT`, so the span computation cannot wrap. Freeing becomes `munmap(block, size)`. The size callers pass now has to be exactly the allocated size, where before it only had to land in the right class. I'll probably need to check the heap's callers for that. The emergency-reserve path stays as it is and still releases through `std::free`, so whatever takes the reserve probably still uses malloc; I'll check that it does.

The heap also wants one large region for its small objects, so a card table can cover it with a base and a count. For that I add reservation: a `PROT_NONE`, `MAP_NORESERVE` mapping, aligned the same way and required to be a multiple of the alignment. Commit is `mprotect` to read/write, returning 0 or -1. Discard is `madvise(MADV_DONTNEED)`, which keeps the range mapped but makes it read as zeros when next touched, so freed chunks can give back memory without giving back address space. I'll document these in the header next to the new constants.

Everything pool-related goes: the granule and class constants, `Pool`, `FreeBlock`, `poolAllocate`, and the `WREN_SANITIZED` switch. Use-after-free detection for cells now depends on how the heap handles sanitizer builds, which I need to look at separately. Elsewhere the heap has to take over cell carving, object iteration and block-size queries. Arrays put their elements inline in the same block, so they no longer free a separate buffer. Reference stores, including array copies, need to mark cards. The test helpers that read a size word in front of each payload must ask the heap instead.

Tests should pin down the contract:
- The returned address is a multiple of `HAL_MEMORY_ALIGNMENT` and the block reads as zeros.
- A size of zero, a size that is not a page multiple, and an overflowing size all return null.
- Reserve followed by commit gives writable, zeroed pages.
- After a discard, previously written pages read back as zero.